When a key the input method does not take reaches the view while the editor still shows a composed word, the keyboard never moves to the editor. The word is left hanging and the editor never gets focus. That composition is effectively over, so the word should go into the editor and the focus should then move there.

Right now FocusEditor bails out whenever EditorPreedit(editor) is non-empty. The idea was that the input method would end the composition if the keyboard moved. But FocusEditor only runs when a key the input method did not take has reached the view. At that point the input method is not composing anything any more, so the preedit is only a leftover on screen. Refusing to move the focus leaves the user stuck. I'll commit that leftover composition into the editor with CommitEditorComposition and then go on to the existing focus move under TStaleCommitFilter. That lets anything the input method commits during the move still be dropped as a stale copy.

Committing can run arbitrary editor code, which could hide or destroy the editor. So I'll hold it in a QPointer and repeat the null and visibility check after the commit. The header comment for FocusEditor needs updating to match. A test should show that the preedit text ends up in the editor and the focus moves with it, and that an editor deleted or hidden during the commit causes no crash and no focus change.